The OBJ and MTL parsers each begin their per-line entry point with the same code: split the line into keyword and values, skip it if there is no statement, and unpack the pieces. That logic lives twice, and each parser depends on a detail of splitting that is not its business. I want the shared line loop to do the splitting once and hand each parser a keyword and its value range. Blank and comment-only lines should still be skipped, and every keyword should parse exactly as it does now.

Right now `ObjParser::line` and `MtlParser::line` both take the raw text. Each calls `split_statement`, returns `std::nullopt` when that gives nothing, and then copies `values`, `end` and `keyword` into locals before dispatching on the keyword. `run_lines` only checks UTF-8 and forwards the line. So the splitting step is written once per parser. Any later change to how a statement is split would have to be made in both places and kept in step.

I'll move the split into `run_lines`. It calls `split_statement` on each line, goes on to the next line when there is no statement, and otherwise calls `parser.statement(keyword, values, end)`. Each parser then exposes `statement(std::string_view keyword, const char* p, const char* end)` and its keyword dispatch stays the same. I'm keeping `p` and `end` as raw pointers and not turning them into a single view, because the existing helpers such as `position`, `face`, `count_values` and `rest_of` already take pointer pairs. `continue` gives the same result as the old early `nullopt` return: no error, and the next line is read.

One detail needs care. The `mtllib` branch reads `statement->keyword.data()` to find the name, so that names with blanks survive. With only the keyword passed in, I use `keyword.data()`. That is still a pointer into the source line, because the view is passed by value and its copy points at the same characters, so the text from the keyword to `end` is the same as before. Tests should pin down that blank and comment lines produce no error, and that an `mtllib` name containing spaces reaches the loader whole. They should also check that errors from `v`, `vt`, `f` and `newmtl` are returned unchanged. Any other caller of `line` probably needs a look.